The test file for BIOS ticks and the runtime loop grows in separate pieces. Each piece closes the anonymous namespace, pulls in more includes, and opens a new namespace. The file should read as one unit, with every include at the top and a single anonymous namespace around all the tests. Test behaviour must not change.

Today the file has a BiosTicks test, then closes its anonymous namespace. It then includes display_words, frame_producer, frame_slots and image_fixture, reopens the namespace, and holds the RuntimeLoop test. It closes the namespace once more, includes thread, line_input_fixture and platform/time, and reopens it for the test that runs the real loop beside the line editor. Scattered includes hide the file's dependencies. The repeated close and reopen pairs are noise.

I'll move every include up to the top block beside gtest, memory and runtime_loop, with the standard header first, and drop the interior close and reopen pairs so one anonymous namespace wraps all the tests. Reopening anonymous namespaces in one translation unit is legal, so the tests compile to the same thing either way. No existing test needs changing, and no new test is needed, because the tests themselves stay the same. A clean build and a normal test run are enough to confirm nothing changed.